The packet manager and the decoder each have their own hand-rolled replaceable clock, and each has its own test setter. On the new packet form, the codec byte is still picked out by hand in the RTSP handlers. There should be one shared clock that tests can swap. Each packet item should also carry its payload type, so the handlers read it from the parsed fields and not from raw offsets.

Today the packet manager's header declares avt_pkt_now_msec and avt_pkt_set_clock_for_test. Behind them sits an atomic function pointer that falls back to tarn_get_time_msec when it is null. The decoder has its own copy of this pattern in tarn_decoder_now and tarn_decoder_set_clock_for_test. I am replacing both with a shared tarn_clock from tarn_time.h. Here that is an extern avt_pkt_clock, built from tarn_get_time_msec, and adjusted_now and the insert path call avt_pkt_clock.now(). One clock type is better than a second copied setter, though I still need to check how tarn_clock guards concurrent swapping. Callers of the removed functions and the tests have to move over to it.

avt_pkt_item also gets a payload_type field, copied from avt_blk_read_fields, and in the old form it is 0. This lets the video handler reject a payload other than kVideoPayloadType using the parsed fields, not block[1] >> 1. Tests should check that a swapped clock drives adjusted_now. They should also check that payload_type is filled in for the new form and is zero for the old form.